When a record has gone out by multicast on an interface less than a second ago (a quarter second when defending a name being probed), the responder drops any new query for it. Devices that start just after that answer went out never heard it. They ask, get nothing, and have to wait for their own retry. The responder should instead send such a record once its rate-limit time is up. Those deferred answers must still be dropped when a later query lists them as known, when another responder sends them, or when the service or interface goes away.

Today `answer` sorts each record into unicast or multicast. For multicast it checks `last_multicast` against the gap: `kMulticastRecordGap`, or `kProbeDefenseGap` for a probe. A record inside that gap is skipped with a bare `continue`, so the question is simply lost. The rest goes into `pending_` with a due time, which is now or a random 20–120 ms for shared records (400–500 ms when the query is truncated). `flush_pending` sends it from there. The rate limit itself is right. What is wrong is that throwing the question away leaves a newly started asker unanswered.

The first idea is to put rate-limited records into `pending_` with a due time of `*last + gap`. But `pending_` holds one entry per interface with one `due`. Merging would either pull the held record out early, which breaks the rate limit, or push fresh answers back by most of a second. So I am keeping a second map, `held_`, with the same `Pending` shape. For a held record the entry's due time moves to the later of the two times rather than the sooner, because going early is the thing that must not happen. I will factor the try_emplace/merge logic into a `queue_answers` helper that takes a `later` flag, and add an `is_queued` helper. Both are used from `answer`.

Edge cases. If a record is already held, a further query must not add it again, and must not pass it on to multicast either. If a record is inside its gap but already in `pending_` (about to go out anyway), holding it too would send it twice, so I skip it. The held due time is the latest `last + gap` among the held records. Then the same delay rule applies from that point: random delay for shared records, the truncated-query delay, none for unique records or probes. So I will turn the delay computation into a lambda that takes a start instant. Additionals go with the fresh multicast answers when there are any. Otherwise they go with the held ones, so a held PTR still carries its SRV/TXT/A.

Everything that already prunes `pending_` has to cover `held_` as well. That means `set_interfaces` dropping vanished interfaces, `remove` stripping a withdrawn service's records, `check_response` dropping what another responder just sent, and the known-answer suppression at the top of `answer`. It also includes `flush_pending` sending and noting what is due, and `next_wakeup` so the timer fires for held entries. Looping over both maps by pointer keeps each of these sites small. `flush_pending` calls `note_multicast` on send, so a held record's send restarts its gap as normal.

The header comment describing answer behaviour needs a sentence on this. The `Pending` comment should say it now covers both kinds of wait, and `held_` needs a note on why it is separate.

Tests should pin down the following. A PTR (shared) and an SRV (unique) are each answered once. Then two more queries come from new peers within the second. Exactly one more multicast answer follows, at no less than 1 s after the first and no more than 1 s plus the record's delay (120 ms for the PTR, 0 for the SRV). It carries the one answer and the full additionals. A second test: while a record is held, another responder's copy of that answer arrives, and nothing more goes out.